The asset test file doesn't follow the layout the rest of the code base uses. Its function and test bodies open their braces on a line of their own. One-statement `if`s are split over two lines, and the namespace closes with a two-space comment. The table of expected picture sizes is only partly aligned, and one call runs past the line width the other sources keep to. Nearby sources already use the common style. This file should be brought into line with them so formatting checks and reviews stay quiet, and nothing any test checks should change.

This file tests the embedded assets. It has helpers in an anonymous namespace: `readAll`, `expectedPictures`, `opaquePixels`, `scratchRoot`, `runScript` and `filesUnder`. After them come the `TEST(Assets, ...)` cases, covering picture sizes, the path list, animation frames, the glyph strip, the menu previews, the chime wave and the asset script. The logic is fine. What sets the file apart is its layout. Every function and `TEST` opens its brace on the next line. Early returns such as `if (!f.open(...)) return {};` and `if (errors) *errors = ...` are split across two lines. The namespace closes with `}  // namespace`, two spaces before the comment.

The sources I'm touching alongside it already use another style: the chat window, the invitation dialog and the options dialog. There the brace sits on the same line as the signature, as in `QFont baseFont() {` and `bool TfrmConfiguracao::defaultNtFamily() {`. The namespace closes with `} // namespace`, one space before the comment. This test file probably just never went through the same formatter settings. I want it to match, so the formatter has nothing left to change in it and diffs in this area show only real changes.

I could hand-edit only the brace positions. That would leave the other differences behind, and the next formatter pass would flag them. So I'm applying the project style to the whole file in one pass: attached braces, short `if` bodies kept on one line, a single space before the namespace comment, and the line-width limit. Nothing in the file gets renamed or moved.

The expected-size map is the fiddly part. It is laid out two entries per row. The first column was aligned to the short keys, so the row holding `":/askchat/face_closed.png"` pushed its second entry further right than the rest. With consistent alignment, every second entry lines up with that widest first entry. The `{":/askchat/face_closed.png", {16, 16}}, {":/askchat/face_open.png", {16, 16}},` row stays as it is and the others shift to meet it. The keys, the sizes and their order must not change, and neither must the loop that adds the thirteen `busy` frames. The one line that needs wrapping is the `p.start(QStringLiteral(FALAVOX_PYTHON), ...)` call in `runScript`. It breaks after the program argument, with the argument list aligned under the open parenthesis. The 120000 ms wait, the stderr capture and the exit-status check stay the same.

This is a layout-only change, so the other files' work does not depend on it. The related sources are moving to shared helpers and named asset constants, such as `ui::dialogFont`, `ui::bevelPanel` and `assets::kHello`. This test already reads from `assets::busyFramePath`, `assets::kMenuGlyphs`, `assets::kConfigMenuBand` and `assets::kChime`. I don't change which names it uses here. It may be worth a separate look later at whether the literal paths in `expectedPictures` should stay literal. The comment there says they are deliberately independent of the library table, so they should.

No new test is needed. The check is that every existing case keeps doing the same thing: the picture sizes, the path listing, the frame differences, the seven filled glyph cells, the title-band comparison, the 9996-byte chime, and the reproducible script output and its usage error. The formatter should also report nothing left to change in this file. If any test result shifts after this reformat, I will have edited something other than whitespace, and I need to find it before going on.